When a repository sync fails because the local drive did not keep what was written, the failure message says only something like "HashFailure (StorageLocal)". It does not say where the write went. This happens, for example, on a FUSE-style drive that keeps no owners, where a copy read back before it is renamed differs from what was written. A refused write already names the folder, and its owner when that owner is not the user. A write the drive did not keep should be reported with the same detail, so users can tell which drive or folder is at fault.

Right now `SayFailure` reads the repository's last error through `Repository_GetLastError` and asks for source, code and codeEx. It passes nullptr for the type. The "writing into <local path>" clause, with the owner note, is added only when the source is `REPOSITORY_SOURCE_STORAGE_LOCAL` and the code is 964, the refused-write case. A write-back mismatch on the local storage reports `STORAGE_ERROR_HASH_FAILURE` instead. It falls through that branch and prints no location.

I will fetch the type as well and treat one more case as a lost write: code equal to `STORAGE_ERROR_HASH_FAILURE` with type `REPOSITORY_TYPE_WRITE`. That case joins 964 under the same local-source guard. Checking the type matters because a hash failure can probably also come from reading or verifying existing content. I only want writes that did not stick to be described as "writing into" the folder. The constant comes from the storage header, so this file needs that include. Inside the branch, the owner text depends on `refused`, which tests codeEx for EACCES or EPERM. For a lost write codeEx probably carries no such errno. The owner clause should then drop out unless the folder really belongs to someone else. That path still needs a look for this case.

A test should simulate a drive that answers as FUSE and corrupts the first byte of files under the local folder before truncation. It then checks that the sync fails and prints "HashFailure (StorageLocal) writing into <local>". The Fstatfs override that reports FUSE moves into shared test support so both test suites can use it.